When the tester is lost, the connection status reads "Disconnected" in English even when the UI is set to Japanese, while the loss box beside it is in Japanese. The status should follow the chosen language.

Models without a USB unit report no PCB revision, yet the system information still shows a lone "v" for the PCB version. That field should stay empty instead.

In `ShowConnectionLost` the status text is a hard-coded L"Disconnected". `ConnectionStatusText` and `TryReconnect` hard-code the same word, and `RetextAll` skips the status on purpose when `connectionLost_` is set. So a language switch never translates it. I want every "Disconnected" to come from a string resource (IDS_DISCONNECTED), alongside the already-resourced connected and not-responding texts. `RetextAll` can then simply call `ConnectionStatusText` unconditionally. The Japanese resource text still needs adding in the string tables. A GUI test should check that after a device loss the status control reads "切断" in Japanese and "Disconnected" in English, matching the box.

The PCB field prefixes "v" to whatever `FieldText` returns, so a blank revision shows as a stray "v". I'll move that rule into a small helper in device_texts that returns an empty string for an empty revision. That way the rule sits with the other field formatters and can be unit-tested apart from the dialog.